Splitting NMEA sentences into fields costs more than it should, and this runs for every sentence the viewer receives. Each field taken from the front of a sentence moves the rest of the text again, so the work grows with the field count times the sentence length. I want field parsing to do much less copying while giving exactly the same results: the same field values, the same counts of fields left, the same last field, and the same text left in the caller's string once parsing of a sentence is done.

Right now `CFieldWalker` holds a reference to the caller's sentence. The constructor drops the address field and then replaces the whole string with `Left(DataEnd(...))`, which builds a new copy. After that, every `TakeField` finds the next comma, copies the field out with `Left`, and calls `Delete(0, nComma + 1)`, which moves the whole rest of the sentence forward. Across a sentence that adds up to quadratic copying, and it happens for each line the dialog handles. That dialog also converts its "stop" caption with `GBK` on every sentence, so I'll make that a function-local static too.

I'll keep a read position, `m_nPos`, and leave the text where it is while fields are taken. `TakeField` searches from `m_nPos`, uses `Mid` to get the field, and advances. `FieldsLeft` starts counting from `m_nPos`. `LastField` clamps its start to `m_nPos` with `std::max`, so it never reaches back into text already taken. In the constructor I trim the checksum tail with an in-place `Delete` instead of copying. The caller still expects the taken text to be gone, so the destructor deletes `[0, m_nPos)` once. Because the destructor changes a referenced string, copying a walker has to be forbidden, and I'll delete copy construction and assignment. One real difference is that the string no longer shrinks while the walk is going on. Any caller that reads the sentence mid-walk still needs a look.

A few edge cases need care. A trailing comma leaves one empty field, and then `m_bHasField` becomes false. Taking the final field sets `m_nPos` to the length, so the destructor empties the string just as `Empty()` did before. If the constructor returns early, the destructor only deletes zero characters. Tests should cover empty fields in the middle and at the end, `FieldsLeft` and `LastField` after some fields are taken, the checksum being stripped, and the caller's string contents after the walker is destroyed.